Right now, launching jibberloo parses its options and sets up paths, but it never runs anything: startApplication just returns 0. It should open the desktop window by default, or do a headless run when --headless is given, with --until honoured either way. It should reject headless-only options like --frames and --script when used without --headless. Any fatal error must still reach the user even when console output is silenced.

Today startApplication applies the documents and bundle directories and the tablet flag, and checks the documents folder. Then it calls plat::discardConsoleOutput unless verbose is set, and returns 0 without starting either front end. I will dispatch on options.headless. runHeadless gets the frames directory, script file and untilSeconds, and runDesktop gets untilSeconds, since --until now applies to both modes. I am updating its help text to say so. Passing --frames or --script without --headless is a usage mistake, so I check it first, before touching paths, and return 2 with a message on stderr. A silent ignore would leave users wondering why no PNGs appeared.

The awkward part is errors. In non-verbose mode the console is discarded, so a thrown exception would vanish. I capture the original stderr with keepErrorStream just before discarding output. I catch std::exception around the run, pass what() to reportError and return 1. Tests should cover three things: the exit code 2 and message for --frames without --headless, the --until routing, and an exception text reaching the kept stream while quiet.